Copying channel events through EventWriter::copy always goes through the general writeChannelEvent path. That is costly for the most common shape of event: a one-byte delta time and two data bytes. Copying those should be cheaper, and the output bytes and running-status behaviour must stay exactly as they are now.

Right now copy decides whether the status byte runs on, meaning the event uses running status, no status is due, and the last written status matches. Then it hands everything to writeChannelEvent with the flag !ranOn. That general routine has to handle any delta length, any data length, held-back bytes and limited room, so even the everyday case pays for all of that. My plan is an early path in copy for the common case only: delta.size() == 1, data.size() == 2, nothing held back (heldEnd_ == heldFrom_), and room_ of at least 3 plus one byte for the status when it does not run on. In that case I write directly into out_ at size_. The status always goes into byte 1, and the data lands over it when the status runs on, so there is no branch per byte. Then I update size_, room_, runningStatus_ and set statusDue_ to false.

Everything else still goes to writeChannelEvent. That includes longer deltas, one-byte data, held bytes and tight room, so I don't copy its edge handling. I am assuming writeChannelEvent updates runningStatus_ and statusDue_ the same way in its own path, and I need to check that. Tests should compare the fast path against the old output byte for byte. They should cover both running-on and not running-on, and the boundary where room_ is exactly 3 or 4. They should also cover falling back when bytes are held or room is short.